The screen centre (512, 384) is defined again and again: in this click-penalty strategy's anonymous namespace, in the dialogs viewer, in a shared UI header, and under other names on the map screen. If these copies drift apart, screens and drift logic disagree about where the middle is. The centre should have one definition that every user reads.

CClickPenaltyStrategy's source file keeps a private ScreenCentreX = 512 and ScreenCentreY = 384 in an anonymous namespace. It uses them to decide the figure's drift: on each axis, a cursor past the centre drifts by -DriftPixels, otherwise by +DriftPixels. Other files repeat the same numbers. The dialogs viewer has its own pair, a UI header declares inline constants with a comment about a 1024 x 768 window, and the map screen uses ScreenX/ScreenY. The values agree today only by hand.

I'll have a single platform header own the two floats. This file includes it and qualifies the names as Platform::ScreenCentreX and Platform::ScreenCentreY, so nothing clashes with the UI header. That header keeps its unqualified names through using-declarations, so its current users compile unchanged. For code that wants a Vector2, I'll add a Core::ScreenCentre constant built from the same two values. The drift comparisons stay strict, so a cursor exactly on the centre still drifts positive. A test should pin down the drift sign on each side of the centre and at the centre itself.